The global workforce actions wire twelve operations by hand, one `bindOperation` call for each list, create, reassess and revisions function across engagements, immigration cases and personnel safety plans. Every register uses the same four-verb shape, but each one is spelled out separately, so a slip in one function reference or one field goes unnoticed. It also drifts from how other global-legal registers are being wired. Each register's four actions should come from a single declaration per register, with the behaviour of each action unchanged, so this action set matches the others and is easier to maintain.

Right now `enterpriseGlobalWorkforceActions` takes the `WorkspaceModel` and fills in twelve fields on `EnterpriseGlobalWorkforceActions` by calling `bindOperation` once for each `gl::` free function. The functions come in groups of four per register: list, create, reassess, revisions. Engagements, immigration cases and safety plans all follow that pattern. The only real information is which register each group belongs to, yet every function name is written out in full.

I want to resolve the workspace once with `workspaceOf(model)` and then, for each register, call `registerOperations` with the register's descriptor (`kWorkforceEngagements`, `kImmigrationCases`, `kPersonnelSafetyPlans`), using `assignTo` to fill the four action fields in list, create, reassess, revisions order. The ESG supply chain actions are moving to the same form, so the two action sets stay consistent. There, `listThirdParties` and `listEntities` keep using `bindOperation` because they aren't four-verb registers. Every field in this file does belong to a four-verb group, so I can drop the `EnterpriseActionWiring.h` include and the `gl` alias and add a function-local `using namespace brannoway::globallegal` for the unqualified descriptor names.

The main risk is argument order in `assignTo`. If two fields are swapped, it still compiles whenever their signatures match, for example list versus revisions. I need to check that `assignTo` expects list, create, reassess, revisions in that order, and that the register descriptors exist in the headers the workforce operations include. A test should call each of the twelve actions against a workspace. It should confirm that create adds a record that list then returns, that reassess produces a new revision visible through the revisions action, and that each register's actions touch only that register.